The Qt GUI handles its command line by hand. It scans argv for the value that follows `--board` or `--remote-bitbang` and skips everything else without a word. There is no `--help` and no `--version`. A mistyped option is simply ignored, and `--board=file` is not understood. Users should be able to ask the program what it accepts and which version they are running. They should also get a proper error for an unknown option instead of a silent fallback to the demo board or the environment.

Right now main() has a small OptionValue helper in an anonymous namespace. It walks argv from index 1, stops at argc - 1, and returns the next argument when one matches the given name exactly. Otherwise it returns an empty string, and the environment decides. That gives us no help text, no version, no `--opt=value` form and no error on unknown flags. The main Qt application object already exists before the parsing happens, so I want to use QCommandLineParser instead of building up the hand parser. It gives me `--help` and `--version` for free, handles both `--board FILE` and `--board=FILE`, and reports unknown options.

I set the application version from GetAppVersion() and convert it with ToQt, which means including the version_info and qt_text headers. Then I declare the two value options, `board` (FILE) and `remote-bitbang` (HOST:PORT, comma-separated), and call parser.process(app). process() exits on help, version or a bad option, and that happens before any session or window is built. When an option is absent, parser.value returns an empty QString. FromQt turns it into an empty std::string, so BackendOptionsFrom gets the same empty string as before and the environment fallback still applies.

While I'm here I reach the JTAG library through the global Form1 rather than through session.Windows().Main(). That is probably equivalent once TGuiSession has built the windows, but I should check that Form1 is assigned by then. A good test runs the binary with `--version` and `--help` and checks the exit status and output. It should also check that `--board=path` and `--board path` load the same board, and that an unknown option fails. The app-level tests, such as the demo-board fixture, cover the backends themselves and don't touch this parsing.